The Jet SQL translation header is laid out differently from the rest of the code. Some declarations are wrapped early, and a trailing comment is padded with extra spaces. I want it formatted like everything else, with no behavior change, so that reviews show only real edits and not layout noise.

The header declares JetSqlError, SqlTranslation, translateJetSelect and translateJetCondition. Its layout does not follow the project's formatter. The JetSqlError constructor's initializer list sits on a second line. The translateJetCondition declaration is split across two lines. The comment after SqlTranslation::sql is padded with extra spaces. The other files here are moving to the same style: single-statement loop bodies go on their own line, wide string concatenations and initializer lists are rewrapped, and trailing comments are realigned. That points to a line limit well beyond 80 columns, so each of these declarations fits on one line.

I will only reflow the header. No names, signatures, default arguments or members change, so every caller and translation unit compiles exactly as before. Reformatting by hand would probably drift from the rest of the tree, so the formatter's output should set the layout. There is nothing new for a test to pin down. Building and running the existing suite is enough to confirm nothing moved.